The HTML report drawn with --report has no per-iteration trajectories, so its fan charts cannot show individual sample runs. The run should record the first iterations of every option set as it goes, and keep them on disk even if the run stops later.

Today runset finishes a set by running bootruns and bootprint. It then calls s.tables->endset if tables are attached, tells the observer, flushes the open unit files and commits the tables before flushing the console. That ordering means a finished set is durable even if a later set is interrupted. The report needs the sampled iterations to follow the same rule. The driver now opens a report::SampleTable when --report is given and hangs it on State as a non-owned pointer, so runset has to feed it.

I mirror the tables handling exactly. After s.tables->endset I add a null-guarded s.samples->endset(s, set). Next to the tables commit I add s.samples->commit(&s.con), still before s.con.flush. The null check keeps runs without --report unchanged. A test should run several sets with --report, interrupt one, and check that the sample file holds rows for every completed set and none for the partial one.